Several test files, including the date-time text and locale format tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, for example arguments aligned under an opening parenthesis or string literals hung off a long first argument. As long as the tests differ from what the formatter emits, any format check fails and every later edit picks up unrelated whitespace noise. I want these tests brought into the formatter's layout. No test's meaning, inputs or expectations should change.

In this file, three places stray from the formatter's output. The first is the range-for in AnythingButADateOrADateAndATimeFails. It wraps its list of bad inputs by aligning the continuation lines under the opening brace of the initializer list. The second is the Chinese-locale EXPECT_EQ in AdaptsTheLocalesFormatsToRoundTrip, which sits on one line that is probably over the column limit. The third is in EveryLocaleRoundTrips, where the call to QLocale::matchingLocales breaks its arguments and aligns them under the parenthesis, when the formatter would break after the equals sign. None of this affects behaviour. It only means the file does not survive a run of the formatter unchanged.

The fix is to run the project's formatter over the tests and accept its layout, not to re-wrap each spot by hand. For the initializer list, the formatter breaks after the colon of the range-for and then packs the literals densely on indented lines. I keep the literals in the same order, since the EXPECT streams each text out on failure and the list reads as a catalogue of rejected forms. For the long EXPECT_EQ, the second argument moves to its own line, aligned with the first. For matchingLocales, the whole call moves under a continuation indent after the equals sign.

The same kind of drift appears in the other test files: the report test, the edit-item dialog test and the import wizard test. Some lines there are too long, some are under-filled, some splits look odd, and some string-literal concatenations hang off a parenthesis. Those files need the same pass so the format check is clean across the tree, not just here. Their adjacent literals have to stay adjacent so that concatenation produces identical strings. Things like the report templates, the "Cannot open file" messages and the "Finished!" prompts must come out byte for byte the same.

No new test is needed. What has to hold is that every test still compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass for these files.